The C++ sources are laid out inconsistently. Some calls are wrapped at one width and others run past it, and includes are out of order. Reformat the code to one agreed column limit and sorted includes, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In Walk, the getdents64 syscall is split over two lines even though it fits on one at the wider limit the project now uses. The openat call for each subdirectory runs past that limit on a single line. Elsewhere, such as the Linux platform file, signatures and calls are wrapped at a narrower width, and the includes are not in alphabetical order. The cause is probably that no single formatter configuration was applied everywhere. So I rerun the formatter over the whole tree at the chosen limit, rather than fixing single lines by hand, which would leave the next edit just as inconsistent.

Each edit changes only whitespace or include order: joined or rewrapped lines and sorted include blocks. The flags, arguments and control flow stay the same, including the n <= 0 break and the child < 0 continue. Sorting the includes could matter if a header depended on order, so I check that everything still builds. A test only needs to confirm that the build and the existing tests pass unchanged. A formatter check in CI would pin the style down.